Today the log is written to disk, synced and moved over the older log in a single step at the end of a conversion. Writing and syncing should be able to happen earlier, once, by themselves, with the move over the older log left for later. Whatever is written to the log afterwards should not be kept, so that what is stored does not change.

Right now PatchLog::keep does the whole job. It turns text_ into the stored form, clears text_, and runs file_->write, finish and moveOver in one chain. Then it resets file_, and on failure it removes the older log. Nothing can write and sync the file ahead of the move. I'm splitting out a store() step that writes and finishes the temporary file exactly once and caches the outcome in an optional<bool> stored_. After that, write() ignores further text, so late lines cannot change the stored bytes. keep() becomes store() followed by moveOver, and store() returns the cached result when it has already run.

There are two edge cases. keep() must still fail when the log was never opened, but not when store() already ran. open() has to reset stored_ so that a reused log starts fresh. I have to keep the rule that a failed keep leaves neither the temporary file nor the older log. Tests should check four things: text written after store() is not kept, a second store() does not write again, a store() failure makes keep() fail and removes the older log, and reopening the log clears the stored state.